The `web` command can turn a quiz, given as its source or as a built executable, into a single HTML page. Teachers who use a learning platform such as Moodle still cannot upload that page as an activity. Those platforms expect a SCORM 1.2 package: a zip holding a manifest and the page. Please add a `--scorm` option to `web` that writes such a package instead of the bare page. The manifest should carry the quiz's title. The package must be the same whether it is built from the source or from its executable. Errors should behave as they do for the page, one line with exit code 1 and nothing left on disk.

Today `web` reads the quiz, builds a `WebQuiz`, and passes it to `webPage`. That function returns either the HTML or a problem string, such as the one for a build made without the grading module. The page's title comes from a helper, `quizName`, that sits in an anonymous namespace. It loads the definition into a `QuizRecord` and converts the name from cp1252 to UTF-8. A SCORM package needs that same name in its `imsmanifest.xml`, so I plan to move the helper out of the anonymous namespace as `webQuizName` and declare it in the header. The alternative would be to pull the title back out of the generated HTML, which is fragile and would also give me an already-escaped string.

On the command line, `web` gets a `scorm` boolean on `Arguments` and a `--scorm` flag. The `-o` help text should say it names the zip file when the flag is given, and `runWeb` takes the flag as a third argument. Inside `runWeb`, the page is built exactly as now. With the flag set, the page is wrapped with a manifest into a zip and that zip is written instead of the HTML. The manifest comes first so that a platform reading the archive in order meets it first. The zip should use stored, uncompressed entries and a fixed timestamp. Then two builds of the same quiz, one from the `.toml` source and one from the `.exe`, produce identical bytes, and that is the property I want to assert. Any escaping of the title in the XML needs care, since a quiz name can hold `&` or `<`.

Errors must keep the existing contract. A bad picture in the source, an input that is not a quiz executable, and an output folder that does not exist should each give one line and exit code 1. None of them may leave an `out.zip` behind. So all failures have to surface before anything is opened for writing. The unwritable path should report the same "cannot write the file" wording the other outputs use, prefixed with the path.

For tests, I'll add a small zip reader under the test support code that parses stored entries and reports a problem string when it cannot. The new test builds `quiz.exe`, packages it with `--scorm` in front of the input, and checks that nothing is printed. It then packages `quiz.toml` with the flag after the input, which also covers flag placement, and writes the plain page for comparison. The two zips must be byte-identical. The archive must hold exactly two entries: `imsmanifest.xml` containing `<title>Essai</title>`, then `index.html` equal to the standalone page.

The bad-files table gains the three `--scorm` failure cases. A final check confirms that `out.zip` does not exist afterwards.